A SNAP tag can name a target that is one of the files the book was read from (a book file, bookmark or memo), and the snapshot would overwrite it. The player should refuse such a write, and the checker should warn about it, the same way it already handles writes outside the book's folder.

Book keeps the readings it went through in files_ and the readingChain_, but nothing records the host path on disk for each file it has read. Without that list, the snapshot target check (CheckSnapshotTarget, SnapTag) can only compare the name against book.Folder(). A name that lands on a file the book itself came from therefore passes as writable. ReadItems is the point every Open and LoadOtherFile goes through, so that is where I record file.HostPath(). I skip empty host paths, since probably those are readings that have no disk file behind them.

I keep two members. hostFilesRead_ is a vector, so the accessor returns the paths in reading order. hostFilesKnown_ is an unordered_set, so a file read twice is listed once without a linear search each time. I do not clear them the way readProblems_ is reset per reading, because the documented meaning is every reading so far.

The callers pass HostFilesRead() along, and CheckSnapshotTarget gains a kBookFile result, which NamedFiles reports as a refusal. Tests should cover three things: a SNAP onto the book's own file is refused, a file loaded twice appears once in the list, and an empty HostPath adds nothing.